Binaural and loudspeaker renders have no way to hit a delivery loudness. Today a binaural file is scaled to a fixed peak and a loudspeaker file is left as decoded, so the level depends on the mix. Users need to ask for an integrated loudness such as -23, -16 or -14 LUFS, held under a true-peak ceiling. The written file's report should then state the loudness and true peak it reached.

Today RenderOptions carries only the format, HRTF path and layout. A binaural render is scaled to a peak of 0.99 and a loudspeaker render is written as decoded, so there is nowhere to ask for a loudness. I am adding an optional loudness_target_lufs to RenderOptions, plus optional loudness_lufs and true_peak_dbtp to RenderSummary so the report can print them. The render measures the file as it is written, on its own channels with BS.1770 channel weights and the LFE weighted 0. It then scales the file in place. That avoids a second full decode pass over the scene. The gain is capped so the file never goes above -1 dBTP.

The option means nothing for AmbiX or .qiro output, so both render and compose reject it with invalid_argument rather than ignoring it. The summary fields stay empty when no target is set, and the report line appears only when both are set. Tests should check that the reached LUFS matches the target for a quiet input. They should also check that a loud input is held at the ceiling, that non-binaural and non-loudspeaker formats throw, and that the report text is unchanged when there is no target.